The loopback server can be locked out once kMaxConnections connections are open and every one of them has already had its request handed to the handler. Connections whose reply is fully sent, and which only wait for the peer to close, still count as busy, so new browser connections get closed. Those lingering connections should give way to new ones.

Today acceptPending collects the open connections that are still connected. When there are kMaxConnections of them, it looks for the oldest one with handed_ false, meaning its head has not arrived yet, and drops it to make room. If all of them have been handed, the new socket is aborted. The trouble is after reply(): once the reply is written we call shutdown with SHUT_WR and then wait for the peer to close, so the socket stays in ConnectedState. A browser that keeps those connections open can fill every slot with requests that are already finished, and then every new connection is refused.

I'll set a flag, answered_, in the bytesWritten completion path just before finishReply(). The replacement search will then accept either a connection that was never handed or one that is answered, and drops the first match in open's order. That leaves only replies still being written as protected, and those finish quickly. I prefer this over dropping any handed connection, which could cut a reply off mid-write. The header comment and the member declaration need to change to match. A test should fill the slots with answered connections that stay open, then check that a new connection gets served and is not aborted. It should also check that connections with replies still being written still cause the new one to be closed.